The crash-safety test forks a child that saves an old and a new content in turn and kills it with SIGKILL at random moments. After each kill it checks that the file is whole and that the data folder holds nothing else. It never checks that the kills actually hit a save in progress. If timing drifts, for example the child dies before it saves or every kill falls between saves, the test still passes without testing anything. The test should show, and assert, that a fair share of kills interrupted a save, including ones that leave a temporary file behind.

Today, saveForever writes a ping into the pipe and then loops calling writeFileSafely(path, fresh) and writeFileSafely(path, old) until it is killed. The parent waits for the ping, sleeps a random time scaled by oneSaveUs, and kills the child. It then checks that the file holds one of the two contents and that the data folder holds only that file. It also counts newFound and leftBehind, a temporary file left in the parent folder. The only assertion that ties kills to saves is "no kill came after a finished save", which needs newFound > 0. leftBehind is printed and never asserted. So the test could go weak without failing: a slow fork, a slow start, or a sleep range that misses the writes would all still pass.

The parent cannot see what the child was doing when it died, so the child has to record it somewhere the parent can read after the SIGKILL. A pipe message per save is a poor fit. Writes can be cut off mid-message, and draining the pipe adds work to the child's loop that has nothing to do with saving. Memory shared between the two processes is simpler. I'll mmap an anonymous MAP_SHARED region before the loop, so every fork inherits it. I'll place a small Progress struct in it with placement new each round, which resets both counters to zero, and unmap it through a qScopeGuard. The struct holds two std::atomic<int> counters, started and finished. Atomics across processes only behave if they are lock-free, so I'll add a static_assert on is_always_lock_free. In the child I'll turn the two calls into a loop over &fresh and &old. Each save bumps started before writeFileSafely and finished after it. After waitpid, started > finished means the kill landed inside a save.

That also allows a sharper check per round. A temporary file beside the data folder should only exist if a save was cut off. If the counters say no save was running but the parent folder holds more than one entry, a finished save left its temporary file behind. That gets an immediate QVERIFY2.

Next come the aggregate thresholds. The child does nothing but save, so a kill misses only if it comes before the first save starts or in the tiny gap between two saves. Requiring midSave >= rounds / 2 is loose enough to stay stable and still catches a broken setup. leftBehind needs the kill to fall between the temporary file's creation and its rename. Writing and syncing a megabyte should take much of a save, though on a loaded machine the folder's sync takes a larger share. So I'll require only rounds / 10 there. Both failures get messages with the actual counts, and midSave also goes into the qInfo output.

The edge cases are mostly about reading the counters correctly. Reading them after waitpid is fine because the child is gone, and the atomics are plain loads. Resetting with placement new before each fork keeps one round's count out of the next. Writing the counters costs the child next to nothing, so the timing the test depends on is unchanged. The file header comment should also mention the new counting.

The test should pin down three things. Every round is still whole and clean. No finished save leaves a temporary file. And the kills really do land inside saves, often enough, including before the rename.